The finder measurement test counts a table as found at rank one only if no competing candidate is listed before it. Today a candidate counts as competing unless it reads exactly as some embedded table. So a misaligned or partial candidate that lies over a real table still pushes that table down, even though it is not counted as a false candidate. The two measures should agree: only candidates that lie over no table should count against rank. Once they do, the rank-one floor and its comment should be raised to the level the finder actually reaches, so that a regression is caught.

In Count, the isTable lambda decides what counts against a table's rank. A candidate listed before the table adds to ahead unless ReadsAs matches it to one of test.fonts. The later falseCandidates loop uses a different rule: a candidate is false only if Overlaps matches it to no table. This leaves a gap. A candidate that overlaps a table but does not read as it, for example a shifted or partial reading of the same table or a neighbour, is not a false candidate, yet it still costs the real table its rank-one place. The result is that rankOne is understated in a way that does not match what a user sees in the list.

I want one predicate, beside, meaning "overlaps no table in test.fonts". It is what a one-font image would list besides its font. I use it both for ahead and for falseCandidates, so the rank and the false count cannot drift apart again. With one named predicate, the hand-written none_of loop at the end becomes a count_if over found. I prefer this to widening isTable to accept overlaps, because false candidates are already defined by overlap, and two slightly different predicates are what caused the mismatch. The edge cases are these. A candidate overlapping two tables counts as beside neither. And ahead still stops at the first candidate that ReadsAs the table, so duplicates of the table after it do not matter.

Because the rank-one measure now counts fewer candidates ahead, it should rise. So rankOneShare's floor should go up from 0.2 to 0.35, in line with foundShare's 0.35. The comment describing the ordinary run has to be updated to the new rank-one figure. The test should pin that rankOne can only be lost to candidates lying over no table, and that falsePerMiB stays within its 4.0 bound.